Names that are not valid UTF-8, such as a file called "Caf" followed by the Latin-1 byte E9, do not make it through brodex-alias intact today. The alias name and the database path probably get decoded and re-encoded along the way, so the registry can end up holding a replacement character in place of the real byte. Then the alias points at a file that does not exist, and `test` or `remove` cannot find it by the name the user typed. Such names and paths should be stored byte for byte, and `add`, `test` and `remove` should all work with them.

The registry currently goes through Qt for its file work. `Load` checks the file with `QFileInfo::exists` and reads it with `QFile`. The path and the name therefore pass through whatever Qt does with local 8-bit names, and a byte that is not UTF-8 has no safe round trip there. The registry side is moving to `FileNameToBytes` with plain `stat`, `open` and `read`, and it gets a lock file beside the registry. The alias tool's handling of argv, from arguments to `Alias` fields and back out to the ini text, still needs a look. It has to carry the same bytes end to end. If the tool decodes its arguments as UTF-8 anywhere, the E9 byte turns into U+FFFD and the damage is done before the registry sees it.

The harder part is the test. The existing tool tests launch the binary with `QProcess`, and `QProcess` encodes its arguments as UTF-8. A raw E9 byte could never reach the tool that way, so that route cannot exercise the failure. Instead I run `/bin/sh -c` and build the name inside the shell with `printf 'Caf\351'`. I pass the tool, the folder and the config directory (`BRODEX_CONFIG_DIR`) in through the environment, so no non-UTF-8 bytes sit in the QProcess arguments. The shell's output and exit code are merged into one string, so each assertion is a single `endsWith` check.

The test first creates a real SQLite file named with the raw bytes and puts one table in it. Then `add` must end with "added." and exit 0. Reading aliases.ini as bytes, I want a section header `[Caf\xe9]` on its own line and a `Path=` line holding exactly the encoded file path. I also want no EF BF BD sequence anywhere in the file. Finally, `test` must report "connected, 1 table", which shows that the stored path opens the right file, and `remove` must find the alias by its raw name.